A piece a child has recited (marked 背会) should come back for review on its own schedule. Opening that review should start the reader with only each line's first characters showing, so the child can recite again. Today a review always walks only the 已会朗读 list and opens the text in full. A recited piece need not have that reading status, so it may not be on that list at all.

Right now openReview(group, piece) sets the session's TextGroupFlag to kStatusKnown and opens the reader on the piece, with the text fully shown. That suits reading review. A recitation review is different: the piece can be of any reading status, so walking 已会朗读 could miss it. The child also needs to be prompted with only first characters, not shown the whole text. I'll give openReview a recite flag. When it is set, the list is kFilterAll and the reader opens at HidingLevel::FirstCharacters. openReader takes an optional hiding level that is applied after the model opens. I'm choosing that over a separate reader entry point so the close-growth and unload-home handling stays in one place. The level is saved per player through setHidingLevel. The list chosen before the review still comes back as before, and the growth page has to pass the entry's recite bit through.

The test writes a journal line recording piece 9 of group 7 as recited ok. It checks several things: the first review entry is a recitation; its button caption starts with 第9首 and ends with 背一背; the summary counts 背会 1 首. Pressing the button should close the growth window, land on flag 7 and WavNo 9 with TextGroupFlag 3, and set the hiding level to FirstCharacters. The reader's cmdRecite button should then read 首字提示.